Several source files do not match the project's formatting style. The clearest cases are long multi-line string literals passed to the Format, PrintMessage, PrintError and printf calls, which are aligned after the opening parenthesis and run past the line limit. Some trailing comments are also misaligned. These files should be brought into line with the formatter so that later edits produce clean, readable diffs with no stray whitespace churn.

In DescribeRunEnd, two returns pass multi-line messages to Format with the literals aligned under the opening parenthesis: the iterationStopped_ case and the cycle-limit case. In that alignment the cycle-limit case's first literal line runs past the column limit. The formatter wants the call broken straight after the open parenthesis, with the literals and arguments on a four-space continuation indent. The same pattern shows up in the dual runner's PrintMessage and PrintError calls and in the benchmark's printf. The dual solver has an overlong `outcome.why` assignment and a PrintError whose arguments overflow. The Options and RunResult structs have trailing comments that are not column-aligned.

I will apply the formatter's output rather than shortening the messages by hand. Rewording would change user-visible text, and tests or users may depend on it. This is a pure layout change: every literal and argument stays byte-identical, so the concatenated strings and the behaviour do not change. A test is not really needed. What matters is that the project builds unchanged, that any tests comparing run-end messages still pass, and that running the formatter again leaves these files untouched.